Several ActionScript edge cases run differently from the Flash Player. A getter, setter or watcher that triggers itself recurses without any limit of its own. A looping prototype chain quietly reads as undefined when it should stop the movie's scripts. Reading `__proto__` on a super object gives the wrong object. Setting `__proto__` to null does not read back as null. A watcher on a getter property runs the getter just to report the old value. Scripts can create a property with an empty name. A nested block run leaves its constant pool behind for the caller. All of these should match the player.

Today `Vm::get` handles `__proto__` by returning the object's proto, or a stored primitive when the proto is null. If neither exists, the lookup falls through to the same proto return. A `SuperObject` gets no special case, so it reports its own proto rather than the prototype above the one it reads from. I am adding a check for super objects that returns `super->base->proto()`, or undefined when there is none. I am also making the "no proto, nothing stored" case return undefined explicitly. In `set`, null used to be kept out of the stored-value path. Now any non-object is stored, so assigning null reads back as null, while an object that never had a proto reads as undefined.

The recursion problems share one cause. Getter calls, setter calls and watcher callbacks all go through `call`, and the only thing bounding them is `m_depth` against `maxRecursion`. That bound is now meant to mean an endless loop: `call` sets the VM to disable actions for good when it is reached. A self-triggering accessor should not kill the movie that way. I considered reusing `m_depth`, but it counts every nested block. So I am using a separate `m_callbackDepth` counter checked against `MaxCallbackDepth`. It is incremented around each getter, setter and watcher call, and past the limit the access quietly yields undefined or skips the call.

Watchers have a version split. Up to SWF 6, a watcher whose `active` flag is set does not see assignments it makes itself. In later versions it recurses until the callback limit stops it. The old value passed to a watcher currently comes from `get`, which would run a getter. I look the property up first and pass undefined when it is an accessor.

A prototype chain that loops currently just runs out the lookup loop and returns undefined. I want reaching `MaxProtoDepth` to count as runaway recursion. It should call `disableActions()`, which sets `m_actionsDisabled` and marks the pending abort. For that to stick, `runBlock` and `callHandler` must return early when actions are disabled, and `call` must as well. One edge case needs a look: a chain that is legitimately exactly `MaxProtoDepth` long would also trip this. The cap probably sits far above any real chain.

The constant pool is now held through a shared pointer, and functions keep the pool they were defined with. In `runBlock` I save `m_constants` before executing. I restore it afterwards only when the block has a parent context, meaning it ran from inside another block, for example a frame run with Call or an event a script triggered. Between top-level blocks the pool still carries over, as movies rely on. `setMember` also drops assignments whose key is an empty string, since a script cannot create that property.

Tests should cover these cases. A getter that reads its own property and a setter that writes its own property must both terminate and leave scripts running. A self-assigning watcher should fire once under SWF 6 and repeatedly under SWF 7, up to the limit. A watcher on an addProperty property should receive undefined as the old value, and the getter must not run. Two objects whose prototypes point at each other should stop all later frames. `__proto__` set to null should read back null, and `super.__proto__` inside a method should give the grandparent prototype. `o[""] = 1` should leave nothing enumerable. A frame called via Call with its own ConstantPool should leave the caller's constants intact.